When exporting animal data to a dBase table, the save dialog should make sure the chosen file gets the ".dbf" suffix under the dBase filter. The export call should also hand over the prepared query as a whole, instead of taking it apart into connection name, SQL text and parameters.

Today exportData in TfrmExportarDados asks Prompts::saveFileName for a name with the plain filter string kFiltroDbase. It then calls dbase::writeSelect with the query split into select.connectionName(), select.text() and select.params(). Prompts now describes a save type as a FileType, a filter together with the suffix a file saved under it gets. The dialog takes a list of these, so the dBase export passes a one-element list with kArquivoDbase.

dbase::writeSelect now accepts the db::Query itself, so I pass select directly along with the empty per-row callback and progress. The other exports move the same way: some to writeSelect, some with counts for progress. Those belong to their own forms, and this form needs only the two call sites.

A test should pin down two things. The dialog must be offered exactly the dBase type. The written table must hold the ticked animal fields for the selected rows.